The preferences sheet sets its two tab titles ("General" and "Security") with its own private code. It should behave like the other preferences sheets built on the shared helpers, including how "%%" is read from the language file. Keeping one implementation avoids drift between the programs.

Today SetPageTitles does all the work itself. It gets the language path, asks the sheet for its tab control with PSM_GETTABCONTROL and returns if there is none. For each of the two tabs it reads keys 30210 and 30220 of [General] into a 256-byte buffer, falling back to "General" and "Security", and pushes the text with TCM_SETITEMA. The shared SetSheetTabTitles already does this job from a table of section, key and fallback. Its declaration says it reads at most 255 characters, as this copy does, and turns "%%" into "%", which this copy does not do. So the two paths can already disagree, and I would rather delete the copy than patch it.

I replace the body with a static SheetTabTitle table of the same two entries, in the same order, and pass it to SetSheetTabTitles(this, kTitles, 2). The sheet helpers now live in prefsheet.h, which the shared pages header includes. I still need to check that this file reaches that header. Alongside this, the eraser dialog's OnPreferences should call RunPreferencesSheet instead of DoModal, so a changed language triggers the same question there. A test should check that both tabs show the language file's texts and fall back to "General" and "Security" when the keys are missing. It should also check that "%%" shows as a single "%".